The header notes for opening and saving projects no longer say what saving does. They claim each changed file is swapped in through a renamed temporary file. They also say nothing about a stray save journal found beside a project. Readers need documentation that matches how saving and opening behave now.

The file's opening comment says a save writes only the changed files, "each through a temporary file renamed over the old one". That is no longer accurate. Saving goes through win::SaveFiles, which commits the whole set all or nothing. According to its companion notes, it rewrites in place a file with several hard links, or one whose owner a new file cannot get. So "renamed over" overstates things for some files. Rather than repeat those details here and let them drift again, I will say "all or nothing" and point to win::SaveFiles, where the full rules live.

The comment on opening a .vbp or .vbg also needs one more case. It already says an interrupted save is finished or undone first. Now a journal beside the project that is not this project's own save is left untouched. It is reported as a load problem, and a later save of the project refuses to go past it. I keep the rest of that comment as it is: the ItemAdded order, the lock behaviour and the per-module reporting. This is a comment-only edit, so there is nothing new to test here. The save tests are probably where the all-or-nothing and unfinished-save behaviour is pinned down. The foreign-journal refusal on open and save still needs a look to confirm a test covers it.